The record list windows for customers, contacts and projects each build their own New, Delete, Edit and Print commands. Each also wires up its own Import and Export commands, new-activity command, delete-with-confirmation and status toggles. This is almost the same code copied in every window with small differences, so the windows drift apart and every fix has to be made several times. I want this shared behaviour to live once in the common record list window, so that every list behaves the same way. The windows should keep only what really belongs to them, and what users see must not change.

Today TRecordListWindow gives the shared list, tabs, popup and printSelectedCard, plus setUpCommands to tie toolbar buttons and the double-click to the edit action. Everything else is copied into each window: the customer, contact and project windows all create acnNew, acnDelete, acnEdit and acnPrint with the same captions and object names. They then connect them to their own newCustomer/editCorrMan/deleteCorrMen-style slots. The customer and contact windows also build an import action that calls MainCommands::run("Import", kind) with their import kind. All three build an export action that requests an export of the selected IDs when at least one row is selected. The copies differ only in the record kind, the import kind, the delete question and delete function, and which link field a new activity fills.

So I want to pull these into the base class as small, parameterised helpers. addRecordCommands takes the TRecordKind and a delete callback. It creates the four standard actions, sends New to openEditor(-1) and Edit to editSelected, and sends Print to printSelectedCard(kind). Delete is the one place windows really differ, so I pass it in as a std::function rather than hard-coding it. newImportCommand and newExportCommand each return the action so the window can still store it in its own acnImport/acnExport member and put it in menus. Export takes an optional caption because not every window is sure to use the same text. newActionOnSelected takes a pointer-to-member into TActionLinks. That one function can fill customer or corrMan without a switch, and it still needs one selected row before it opens the editor. I pick member pointers and plain function pointers over virtual hooks because the windows already differ only by data. Callers pass a delete question and a remove function, and they stay free functions.

deleteSelected keeps the current flow. It stops if nothing is selected or the user says no to question(count). It shows the error from the Result and keeps the rows if the delete fails, and it calls removeRows only on success. storeToggle handles the check-state toggles such as customer status. The action is already toggled when triggered fires, so its checked state is the value to store. If store fails I set the check mark back and show the given error text. On success I update the cell only when column >= 0, so a toggle with no column still works, and then reselect the row so the command states refresh. It acts only when exactly one row is selected.

The base file now needs ExportRequest.h, MainCommands.h and <utility> for std::move. The window files drop their ExportRequest include, and the customer and contact windows drop their MessageBox include too. Each window's old per-record slots (newCustomer, editCustomer, deleteCustomers, toggleStatus, newAction and the like) can be removed from their headers, and acnPrint and the others are now assigned in the base helper. I still need to check that the members these helpers assign are declared in the base class. The project window has no import, so it only uses the export helper.

Tests should pin down a few things. Each window's actions keep their captions and object names. Delete asks first, keeps the rows when the delete fails, and removes them on success. A failed toggle puts the check mark back and leaves the cell unchanged. Export does nothing with no selection, and a new activity does nothing unless exactly one row is selected.